Parsing and smoothing of track.in and params.in currently sit on the model `Run` class, so a tool that only wants to read and check case inputs has to build a whole run with its grids and directory. The input stage should be usable on its own, without the model.

Right now `Run::read_track` builds the path from `case_dir`, reads the whole file, and hands the text to `Run::parse_track`. `Run::smooth_track` works on `track_vobs` and the other track arrays, and uses `i_start` and the `smooth_vobs` value from params.in. All of that state, plus the fixed reference values, sits directly on `Run`. Parsing and smoothing only need the text and those fields, not the grids or the ring state. So I am moving the fields and `parse_track`, `smooth_track` and `parse_params` onto a `CaseInputs` type. `Run` gets them back through `SetUp`, which it now inherits from.

File access stays with `Run`. `read_track`, `read_params` and a thin `sample_track` now live in run.cpp, because they depend on `case_dir` and `grids`. That keeps `CaseInputs` free of the directory. In this file the only work is moving `read_track` out, the includes (`input/case_inputs.hpp`, and `input/calendar.hpp` in place of `output/calendar.hpp`) and the method qualifiers; the parsing logic itself does not change. The `diagnostics` stream member is gone from `Run`, so I still need to check where the skipped-record warnings now go. Tests should feed the same track text through `CaseInputs::parse_track` and `smooth_track` directly, and get the same arrays as before. That includes the error when there is no record at or before 0 h.